The serial port tests spend time and fixture setup on checks that overlap. One test runs a port without line-event support and stops it. A second test then stops a port again only to show that it can be reopened. Each fixture opens its own pty peer, so the suite is slower and more repetitive than it needs to be. The wanted outcome is fewer, denser tests that still cover the same behaviour. A stopped port must still reopen on the same device, write a frame that arrives intact, and report Started a second time.

Today one serial test, RunsUntilStopAlsoWithoutLineEventSupport, reads a byte, stops the port and checks that a second Stop returns within 200 ms because the port is already stopped. A separate test, ReopensAfterStop, calls Stop and then reopens the same peer at 921600 baud. It writes {9, 8, 7}, waits up to 2000 ms for writeDone, drains three bytes and expects two Started events. The reopen test redoes the stop that the first test already performs. I fold the reopen steps onto the end of the first test and rename it to RunsUntilStopAlsoWithoutLineEventSupportAndReopens.

This is the same tightening I am doing across the other test files. Those files get table-driven receive-assembler cases, fault cases folded into one loop, and a trimmed scenario test. Here I do not add a table, because the two serial cases are sequential and the second depends on the state the first leaves behind.

One edge case matters. After merging, the reopen runs on a port that has run without line-event waits, whereas before it came from a plain fixture port. That is a stricter check: the reopen must not depend on how the previous run ended. The Started count of 2 still holds, since the fixture's open and the reopen are the only starts in this test. The test should still confirm the frame arrives byte for byte and that writeDone fires. The hangup test, TheLineGoingAwayEndsTheThread, stays separate because it ends the thread by a different route.